The beam component rebuilds the same names on every frame while it fires. The player's name is hashed again for every player-beam check and every player lookup. The flare's name is assembled from the owner's name on each call. The channel fallback for a missing mirror re-derives its name too. None of these change once the beam knows its owner. Each beam should work them out once and reuse them.

Object type checks are also written out separately in more than one place. They should be a single query asked of the object itself. Beam behaviour must stay exactly as it is.

Today `BeamComponent::FindSource` derives only `mSourceName`; everything else is recomputed on demand. `IsPlayerBeam` builds `HashedName( kPlayerName )` each time and compares it with `mSourceName`. The update path and the mine branch of the contact handler each build another `HashedName( kPlayerName )` to look up the ship. `Source()`, when no mirror is found, calls `SourceNameFor( owner name, true )`, hashes the result and looks that up. `Effect()` checks the `kNamePrefix`, concatenates "BeamEffect" with the suffix and hashes that. All of these run from the per-frame update, the stop path and the contact handler. Every one depends only on the owner's name or on a constant, so the repeated string building and hashing is pure overhead.

FindSource is already where the owner's name is turned into a lookup name, so I'll compute the rest there. That means a channel source name, a player-beam flag and an effect name, held as members next to `mSourceName`. I could have kept the helpers and cached lazily inside them, but they are const, and cached mutable state is more awkward than deriving everything at one point. For the player name itself I'll use a function-local static `HashedName` built from `BeamComponent::kPlayerName`. A small `FindPlayer` wrapper goes with it, so the two ship lookups share it. While there, I'll hold the name in FindSource by value instead of binding a const reference to the conditional's result; it reads more plainly.

Edge cases need care. `Effect()` used to return null with no owner or with a name lacking the prefix. I'll store an empty effect name in both cases and return null when it's empty, which keeps that behaviour. A name that is exactly the prefix still yields plain "BeamEffect", as before. `Source()` used to skip the channel fallback for player beams or with no owner. Now it skips it for player beams only, via the cached flag. The header defaults have to cover a beam whose FindSource never ran: the flag starts true and the channel name defaults to the player name. Such a beam then never tries the channel. I also need to check when FindSource runs relative to the owner getting its final name. If a beam could be renamed after that point, the cached names would go stale where the old code would not have.

The type check is the other duplication. The beam file has an `IsType` helper reading `GetType().GetName()`, and the collision code has its own reading `mType.GetName()`. Both are the same comparison, and it belongs on `Object`. A const `IsType( const char* )` there lets both files drop their copies and read as `owner.IsType( "Mirror" )`. The call sites convert mechanically, including the dereferenced pointer cases in contact start and end.

`StepSeconds` const-casts the game pointer to call `GetGameTime`. `Services::Get<Game>()` probably already hands back a non-const pointer, so I can drop the cast and take it as `Game*`.

Nothing here should change what the player sees or hears, so the beam tests should pass untouched, and they are what should pin this down. The cases to cover are a channel standing where the name rule puts a mirror, and the flare following a numbered beam. The firing sound must stop only for the player's beam. A blue mine must go off and stun the ship, with a lit fuse not called back on release. That last case makes the mine setup worth sharing between tests.